The comments near the socket naming code still say the socket and its lock are named from a hash of the config folder. The socket can now belong to other folders too, so the comments should describe any folder rather than only the config folder.

Right now the comment above kNamePrefix says the fallback folder is the prefix plus the user id, and the socket and lock are the prefix plus a hash of the config folder. The comment on resolvedFolder likewise talks about "the config folder" being resolved so that every way of naming it gives one socket. resolvedFolder takes any QString folder, though, and it cleans and absolutizes it through QFileInfo and QDir::cleanPath. If a socket can be tied to a folder other than the config folder, and other changes probably make that so, these comments now mislead.

I only reword the comments. Each socket and its lock are named from a hash of their own folder, and resolvedFolder works on whatever folder it gets. No names or behaviour change. The callers of resolvedFolder still need a look to confirm the wording fits how they use it. A comment change needs no test of its own. Any tests in the related changes should check that two ways of naming the same folder give the same socket name.